When a colour raster is drawn under the background map, the legend can hold many lines. These are the raster's titles and classes plus the map's headings and classes. Today the legend box is sized only to a fixed minimum, so these lines can run past the box, out of the plot or off the foot of the page. The driver needs to know beforehand how many lines the background map will add to the legend for a given pen, counted exactly as the legend drawing counts them. Then it can size and place the box to hold them all.

The legend drawing for the background map lives inside the Drawing class. Its pen_of substitutes the caller's PEN for pen 1 when PEN > 0. drawn accepts a class whose pen is positive and whose form is one of P, R, K, S, T. The legend loop skips a class when it is not drawn, when its trimmed LDSC is empty, or when the text starts with "!". All of this is held inside Drawing, so nothing outside LESDIG can ask how many legend lines the map produces. The driver, which sizes the legend box in set_up_plot, has no way to reserve the space.

I want a counting entry point, background_legend_lines(PEN, headings, entries), and its answer must agree with what LESDIG really draws. Re-implementing the rules in the driver would drift over time. Instead I'll lift pen_of and drawn out to free functions that take PEN explicitly, and keep Drawing's members as thin forwards with pen_ passed in. I'll also pull the blank-or-"!" test into has_legend_text. The legend loop and the counter then share one definition. The legend loop now checks that test before it computes the trimmed text it uses. The old empty check with find_first_not_of(' ') on already-trimmed text means the same as empty(), so behaviour doesn't change.

One edge case needs care. The counter returns zero headings and zero entries when no class is drawn with this pen, because in that case I expect no legend for the map at all. That expectation still needs a check against how LESDIG emits headings. Otherwise headings is bg.headings.size(), since a blank heading still takes a line, as the header comment will say. Entries counts classes that are drawn and have legend text. The counter reads background(), so it must run after BACKG has loaded the file. The driver calls it only when LAND, IS == 3 and not NOBU, and I should confirm that matches when LESDIG runs.

Alongside this, the raster gets a matching counter, and the driver's legend_depth sums both with the right spacing. The map's lines use ZHLEG when it is set, otherwise the legend spacing. The overlay test gains a raster-under-map case that checks every legend line falls inside the box for each legend position. The test needs to reset the background and raster state between cases.